The document-command code still uses a mix of old naming styles: module-prefixed names such as modMain, modLib_Log, modLib_Rutas and modStrings, PascalCase free functions, a Spanish function name for writing the list file, and Hungarian or Spanish document fields such as sFullDocname and nuevoFSM. Newer code around it uses plain descriptive English names. The mix makes the code harder to read and search. Module, namespace, function and field names should follow one consistent English, camelCase convention, with no change to what the program writes, logs or shows.

This file writes the generated C code and the list file. For code, it splits the generator's text at the last separator from the strings module into a code part and a header part. It proposes an output name, asks for a name when the run is interactive, and writes the .c file and then the matching .h file. For the list file, it proposes a .lst name and writes the text. Every write goes through one local helper. That helper refuses protected files unless told to make them writable first, writes the file whole through FileHelpers, logs failures, and shows a box only when someone is there to read it.

None of that is broken. The need is naming. The file belongs to a module called modMain, includes headers called modLib_Log, modLib_Rutas and modStrings, and uses PascalCase functions like WriteOutput, SplitGeneratedCode and ProposedOutputName. One entry point is named GenerarListado. Through FsmDocument it reads sFullDocname, and elsewhere nuevoFSM. The helpers it calls, such as FileHelpers::WriteTextFile and modLib_Rutas::FileNameOf, and the Process() accessor, follow the same old style. I want the module to be DocumentCommands, the helpers to be Logs, Paths and Texts, every function name in camelCase, GenerarListado to become writeListFile, and the document fields to be filePath and isNew.

I am treating this as a pure rename. Restructuring the file or merging it with the open/save code that shares the same header would mix behaviour changes into a review that should be mechanical. Keeping the split between code/list writing and new/open/save, and only renaming, lets each hunk be checked on its own.

One thing I keep deliberately: the routine strings passed into errorLine, "SaveCodeFiles" and "GenerarListado", stay as they are. They end up in the log, and anyone who greps logs or compares them across versions would see a difference with no behaviour change behind it. Renaming the C++ function does not oblige the log text to follow. The message texts, the CRLF line endings, and the trailing CRLF appended to every written file are also untouched. So are the replaceProtected rule for the header and the fallback where a code file named x.h writes its header to x.h.h. The rename moves the continuation lines of the Logs calls out of alignment. That is only cosmetic, and I can tidy it once the compiler is happy.

The rename cannot stay in this file. The header has to be renamed and its declarations updated. The sibling file for new/open/save shares the same header and namespace and must move too, including newDocumentCounter, loadFailed and the undo member's init. FileHelpers, Paths, Logs, Texts, OutputPaths with batchOutputPath, the save-dialog builders, ProcessState's process(), FsmDocument's fields, and the undo snapshot class all need matching renames. Every caller of GenerarListado and SaveCodeFiles elsewhere in the UI probably needs a look, as does the build file listing source names.

Tests should pin behaviour, not names. splitGeneratedCode on text without the separator should return empty parts, and on normal generator output should return the same code and header text as before. saveCodeFiles with empty text should fail and log the "Code can't be created" line with the document's file name. With a chosen name ending in .h, the header should go to name plus ".h". A read-only .c target should be refused while a read-only .h is replaced. A failed list write should log a line whose routine field still reads GenerarListado.